The "Help → Update" command currently builds the update hand-over file and launches the updater from inside the main window's menu handler. This ties the whole hand-over to that one window class, so no other window can offer the same command without copying the code. The hand-over should be something any window can trigger. Its behaviour must stay the same: same file, same contents, same updater start, and the same error message when the file cannot be written.

Today TForm1::MenuHilfeUpdateClick does the whole job itself. It builds the target path from Desktop->TempPfad() plus UpdateDateiName and formats the lines with UpdateZeilen, using the window title, the native program path and ProgrammSchrift. It widens the owner read/write permissions so that a read-only leftover gets replaced. It writes the file with TextDateiSpeichern in text form and starts the updater from the program folder, passing only the file name. If anything throws, it shows the error through dialoge_.Fehler, naming the file. Each of these steps depends on the form only through its shell, its dialog service, its title and its font.

UpdateZeilen already lives in the helper file, so I'll add a free function beside it that takes those pieces as parameters: a Shell&, a Dialoge&, a QWidget* for the title and the dialog parent, and the TSchrift. The menu handler then shrinks to one call. I'm not putting it on a shared base class like the new TextBefehle or TTextFenster, because this logic isn't about text editing, and a free function fits next to UpdateZeilen. The header only needs forward declarations of QWidget, Dialoge and Shell. The source needs MoFiles, Dialoge, Pfad, Shell and the Qt file headers.

The existing catch is on std::exception only, and I'm keeping it exactly as it is. A test should pin down the path the file is written to, the exact CR LF-terminated contents, the updater path and its single argument, and that a write failure produces one Fehler call with the path in the message instead of propagating. It should also check that a read-only existing file still gets overwritten.